When a channel is switched off in the channel settings table (its "shown" box unticked), the curve chart still draws its curve and lists it in the legend. The chart should show only the channels the table keeps: left-out channels get no curve and no legend entry, while their readings are still loaded. "Show all" should only bring back channels the table keeps. The user's own ticks on the remaining curves should survive a table change, and a rebuild from a new source should keep the table's choice. With every channel left out, there should be no legend at all.

Today the chart knows nothing about the channel table. ShowSource makes one graph per channel and adds a CheckLegendItem for each one. It then wraps the legend. UpdateMarks shows the legend whenever graphCount() is above zero. ChannelShown returns true for any channel outside the graph range and otherwise returns the graph's visibility. So a channel the user unticked in the settings dialog still has a curve and an entry, and it still counts when the chart scales and in the report picture, which reads ChannelShown.

I will keep every graph, so the readings still load by channel and the data table is unaffected. Beside the graphs, the chart keeps the table's per-channel flag in in_table_, set through SetChannelsInTable. ChannelInTable treats an out-of-range channel as in the table. ChannelShown falls back to it for channels that have no graph. A single RebuildLegend does the work. It clears the legend and walks the graphs in channel order. A graph the table leaves out is hidden and skipped. Every other graph gets an entry, black if visible and greyed with kHiddenLegendText if not, and then the legend is wrapped. I could remove and re-insert individual legend items instead, but rebuilding keeps channel order without any index bookkeeping. ShowSource calls the same routine, so a new source or a rebuild keeps the table's choice.

The subtle case is a channel that comes back into the table. Its graph was set invisible when it was left out, so keeping its old visibility would leave it hidden with no clear reason. Before clearing the legend, I record which graphs had an entry. A graph with no previous entry was left out until now, so it is made visible. A graph that was listed keeps whatever the user chose by hand. ShowSource clears the legend first, so on a fresh source every curve the table keeps starts shown. SetChannelsInTable returns early if nothing changed or if there are no graphs yet. Otherwise it rescales unless the user has zoomed, updates the marks and replots.

UpdateMarks has to base the legend's visibility on legend->itemCount(), so an all-out table hides the legend entirely. ShowAllCurves probably needs to skip channels the table leaves out. The frame window must pass the table to the chart when it loads and when the dialog applies new settings.

The test should pin down several things. The series count stays 8 with two channels out, and the legend has 6 items. Left-out channels have neither an entry nor visibility. The legend keeps channel order. Show all and hide all leave left-out channels hidden. When the table changes, a hand-unticked curve stays unticked and greyed, and a channel taken back is shown. A rebuild keeps the table. With everything out, the legend is empty and hidden.